The product list view and its table model reach straight into the database. The view holds the whole DataModule and builds a ProductStore on the spot for every copy, delete or de-duplicate action. The model keeps a raw Database reference and writes its own paging and counting SQL. The UI layer therefore knows about statements, bindings and the data module. I want the widgets to depend on one narrow, GUI-thread object that represents the product list as the window uses it. Their behaviour should stay exactly as it is: paging, counting, copying, deleting and removing duplicates.

Right now ProductListView takes a DataModule and hands data.db() to ProductListModel. In selectionToScratch it turns each selected row's ID into a string and calls m_data.SelectionToScratch(keys, "ID"). For copying, deleting and removing duplicates it creates a temporary ProductStore over m_data.db() and calls SelectionText, DeleteSelection or RemoveDuplicates. The model has SQL of its own. It removes a trailing " ORDER BY ID" from the query statement, wraps what is left as a sub-query with "WHERE ID > ? ORDER BY ID LIMIT ?", binds the stored values, and issues a separate COUNT(*) for totalCount. Each of these couplings exists only because no object yet stands for "the product list on the GUI connection."

I am going to add that object, a ProductList built from the DataModule, and give both widgets a reference to it. The view calls selectRows with the qint64 IDs directly, so the number-to-string step moves out of the UI. It also calls selectedText, deleteSelected and dropDuplicates instead of creating a store each time. The model keeps the whole ListViewQuery and asks ProductList for readListView and countListView. Its Row becomes an alias for the store's ListedProduct. The SQL and the ORDER BY trimming move into ProductStore, into a listViewRows helper and the two new store methods, and they keep the same shape. I could instead have passed a ProductStore into the widgets, but the selection-to-scratch step lives on DataModule, not on the store. ProductList can cover both while holding only the DataModule.

There are edge cases in paging. readListView appends to a list that the caller passes in, so the model has to count the new rows as the list size minus its size before the call. It must not rely on an internal counter, because otherwise m_atEnd could be set wrongly when rows already holds entries. A limit of -1 still means reading all remaining rows, and it still marks the end. On failure the error text goes into m_lastError, and the caller returns false the same way it does now. countListView should still give -1 when the count statement yields no row.

Other code has to follow. Whatever creates ProductListView, probably the main window, now needs to own a ProductList and pass that in. The view's header forward-declares ProductList instead of DataModule, and the model's header includes the new shell header. Tests should confirm several things: that paging across a page boundary returns every row exactly once and in ID order; that a statement ending in " ORDER BY ID", in any case, gets trimmed; that the count matches the filtered rows; and that selecting particular IDs and then copying or deleting acts on exactly those rows.